When the unnecessary-files batch run (-unn or -delunn) has nothing to search with, it quietly logs "Found 0 unnecessary files!" and exits as if all went well. The same happens when a chosen drive or folder no longer exists. A scheduled run should instead say why nothing was searched and end with a failure exit code, and the window must still close.

Today StartBatch logs the start and clicks btnFind if it is enabled. If no scan starts, because no drive, mask or folder is set, it calls SearchDone. That logs a zero result exactly as though a search had run and found nothing, so the caller cannot tell an empty search from a broken setup. Missing drives and missing custom folders are not reported at all. The fix is to collect each missing choice and record it with BatchState().Fail. That includes the disk list's MissingChoices and, when CustomDirectories is checked, any non-empty FUnnCustomDirs entry that WinFiles::DirectoryExists rejects. When no scan starts, I fail with a reason that depends on whether any drive is selected, and then start Parami so the window still closes. I don't reuse SearchDone, because it would log a misleading result line.

The duplicate window needs the same treatment. The disk list has to remember stored drives that no longer exist, so it can report them and read its stored choices back as stored. The test for an empty search should now expect five log lines, the failure message last, FBatchFailed set, and the window closed. The normal search case stays at six lines and does not fail.